Tones longer than the longest length in the key detector's grid are weighed differently from every other tone. Once such a tone outlasts the grid, each further tick adds only its own separate evidence, and the tone is cut off whenever a tick without a tone present turns up. So a long key-down held in noise counts for less than the same sound would as a grid tone, and it tends to break up or lose to other readings. Long tones should be judged the same way as grid tones: as one stretch, from where the tone began.

Today a long tone is carried forward in `step` as a running score. `now.longTone` takes the previous tick's value and adds the difference in `evidence`, a per-tick sum of `tickEvidence`. That is a Rice-against-Rayleigh log-likelihood for a single tick's `mean` taken on its own. The carry only happens when `closed` is unchanged. A fresh candidate starting at `tick - longest_ - 1` is scored with `toneScore`, which sums the ticks in phase so that the tone adds up and the noise only partly. The two scores therefore measure different things. The extended tone gathers evidence incoherently, which is much weaker, and it drops out entirely at a single closed tick.

I want every long-tone candidate scored the same way as the fresh one: `pauseEnds` at its start, plus `longToneCost_`, plus `toneScore(start, tick)`. Each tick I re-score from the start the previous tick kept in `longToneStart`, compare that with a fresh start at `tick - longest_ - 1`, and keep the better of the two. Both candidates go through one small helper that requires `valid(start)` and `start < tick - longest_`, so a tone is only ever treated as long when it really exceeds the grid. Once the kept start leaves the ring, `valid` rejects it and only the fresh candidate is left. A tone longer than the ring is therefore re-anchored, and that is acceptable. The `closed` comparison goes away. I expect `toneScore` already to deal with stretches that contain closed ticks, but that still needs a look.

With this, `evidence` in the tick record and `tickEvidence` have no users left, so both come out of the class declaration and the source file. A test should hold a tone in noise for longer than the grid's longest length and check that it comes out as one tone with the right start. It should also check that a long tone's score equals the whole-stretch score taken directly from its start.